A session's ModuleContext can be built without a clock today, so any code that reads time through the context has no guaranteed source. Every place that builds a context, including test fixtures such as the MakeRoom helper, should have to supply a clock explicitly. Leaving it out should fail to compile.

The MakeRoom fixture builds its ModuleContext with designated initializers: node_id, manifest_path, outbound and executor. Nothing names a clock, so the context silently gets whatever a defaulted clock member would hold. Elsewhere a static_assert now requires that a context built from only node_id and executor does not compile. That means the clock member no longer default-constructs, probably because it is a non-default-constructible handle. Once that lands, this fixture and every other construction site stop building until they pass one. Other sites take positional aggregate initialization, and there the clock comes after an empty slot following the Notify.

For tests I pass rt::process_clock(), the same value every other fixture uses. A fake clock would only make sense where a test asserts on timing, and make_room does not. I considered keeping a default clock and overriding it only where needed, but that brings back the silent fallback the compile-time check exists to forbid. The field goes after executor, in declaration order, which designated initializers require. The static_assert in the dispatch tests pins the rule down, and this file only needs to compile again.